Add an [OUTPUT] Exact=1 option that cuts saved and split pieces exact to the sample. This is for players that trim by the LAME extension's gapless fields. Some files can only be cut into whole frames. For those, the success message should say so in a line the user can translate, so that nobody believes an exact cut was made.

The message table today has twenty-three keys. The header declares them as a std::array<TMessageKey, 23>, and the definition lists them with their built-in English texts. There is no text that tells the user an exact cut fell back to whole frames. I am adding one more std::string, Ms_NotExact, at the end of TMessageTable. That bumps the declared and defined array size to 24 and updates the "twenty-three" in the file comment. The new key goes at the end so the existing keys keep their order. A language file's [Messages] section can override it like any other key, and a missing key falls back to the built-in text.

Elsewhere, TAppSettings gains Exact, read from and written to [OUTPUT] Exact after Id3v2. The form gets AskExact. It sets FMp3->Exact and, when ExactRefusal() is non-empty, returns a newline plus the message, which both success messages append. A read failure returns nothing because the save itself reports it. Tests should pin down parsing of any non-zero number, the write-back order, and the default of false.